While a report is being built, the preview lays out every page again each time new pages arrive. On long reports this slows the build and the preview more and more. Pages added during a build should be placed without redoing the whole layout, landing exactly where a full layout would put them.

Today the page list has a single entry point, CalcBounds, and it always starts at the first page with y at the top gap, filling rows left to right and centring each one. Each time the workspace gets new pages it can only call this, so the cost grows with the total page count rather than the number of new pages. The rows before the last one are fixed once laid out in the same width. Only the last laid-out row can change, because new pages may join it and change how it is centred. So I'll split the row loop into a private helper that starts at a given page and y. CalcBounds then calls that helper from page 0, and the new incremental entry point backs up to the first page sharing the last laid-out page's OffsetY and restarts there at that row's top.

There are edge cases. If the laid-out count is zero or larger than Count, I'll fall back to a full layout. A page wider than maxWidth sits alone on its row, which this handles too. The caller must fall back when the width has changed, and m_maxWidth must be reset only on a full pass. It probably grows in the helper, and that needs checking. The test should grow a list in small batches, with some pages too wide for a row, and compare OffsetX, OffsetY, MaxWidth and VertRange against a full layout.